The frame-drop counter's lost-frame counts at the edges of a take are sometimes off. For a card, the frame times between R and the first frame are counted by the nominal period, while those before the stop use the pace the card actually shows. A frame made exactly at the stop should be outside the take, and the header should say so. Edge counts need to agree with the truth so takes report the right number of lost frames.

Today settleStartLocked counts the frame times from the start up to the first frame by dividing by *period_. missedBeforeStopLocked instead works out its own period. When the counter does not run on its own clock, and clock_ is on the same stream with no singles, it asks clock_->framePeriod for the pace the card's stamps show. So the two edges of a take can be counted at different periods, and on a drifting card the start edge can be off by one. I'll move that choice into a const helper, edgePeriodLocked, and have both edges call it. That beats copying the branch into settleStartLocked, because the two edges then cannot drift apart again.

The header comment on the frame call should also say that a frame at the stop, not only after it, falls outside the take. That matches how the test's truth now treats boundaries within a microsecond. Tests should check exact edge counts for a device that states its rate, including takes whose stream restarts inside the take, and they should check that the shown count never goes down.